The kvtlnk command-line tool still holds work that belongs in the shared application core. Its built-in emulator takes an image file's memories at startup and does its own input checking, and its port options keep link time-out settings beside CLI-only fields. The emulator side should only start a calibrator on a pty, so that image handling and link settings live in the core and another front end can reuse them.

Today `Simulator` takes a `PortOptions` and an optional `kvttools::MemoryFile`. When memories are given, it calls `replaceMemory` for the procedure and results memories and throws `inputError` if they do not fit a K27. Only then does it start the calibrator, throwing `CliError(kExitCalibrator, ...)` if no pty can be made. That ties the emulator to the image-file format and to input validation, which are the core's job now that images come through the workspace and the session. It is also why the file pulls in `common/image_file.h` and `session.h`. `PortOptions` now lives in `commands.h` and carries a `kvtapp::LinkOptions` member, so the library-patience figure becomes `link.timeoutMs` times `link.attempts`. It is still halved and clamped to between 20 and 250 ms for the emulator's read time-out.

I am reducing the constructor to the options alone. It keeps the pty-failure error and its exit code. The new `Connection` builds a `Simulator` only for "sim" when `simResident` is off or no resident emulator answers, and it passes just the options. Getting an image file's records into a calibrator then probably runs through the core, perhaps by downloading them over the session. That path, and the "do not fit a K27" check it needs, still need a look elsewhere. Tests should pin the clamp on the derived read time-out at both bounds, the pty-failure exit code, and that a "sim" connection reuses a resident emulator before it starts a built-in one.